The mixture moments kernel builds its large result matrices differently from the other kernels. Its four moment matrices come from Rcpp matrix constructors given sizes cast to int, and its three mean matrices are handed back as Armadillo matrices for Rcpp to convert. So these results skip the shared size check that other results get, and they miss the recent page-fault work for large streaming outputs, which takes much of the run time on virtual machines. I want every result of this kernel allocated the same way as the others, with values, names and integer "dim" attributes unchanged.

Today mixture_moments_cpp casts weights.n_rows, hessians.n_cols and third_derivatives.n_cols to int and builds cov_gradient, latent, mixed and central as Rcpp::NumericMatrix with no_init. mean_gradient, mean_hessian and mean_third are Armadillo matrices that go straight into Rcpp::List::create, so Rcpp wraps each one into a fresh R matrix and copies it. Neither path goes through new_result, the shared helper that checks the requested size against the 32-bit "dim" limits, stops with the Armadillo-style "requested size is too large" message, allocates the REALSXP and sets an integer "dim". That helper is also about to advise huge pages on the new vector's storage, so any result built without it misses that.

The fix I want is to allocate the four moment matrices with new_result and hold them as Rcpp::NumericVector. The column lambda in the block loop only uses begin() plus an offset, so its parameter type changes from NumericMatrix& to NumericVector& and the indexing stays the same. The int casts go away too. They could wrap silently for a huge column count, and new_result checks before it allocates. For the three Armadillo results I add a small helper in the anonymous namespace. It calls new_result with the matrix's n_rows and n_cols and does a std::copy over memptr() to memptr()+n_elem. That is still one copy, as wrapping was, but it goes through the same checked, page-advised allocation with the same integer dim.

I considered writing the means straight into R memory instead of computing them as Armadillo matrices. That would remove the copy, but those matrices are probably built with Armadillo expressions further up. Rewriting those is a larger change, and the gain is small next to the q x q x P third-order matrices, which already go straight to R storage here. So a copy helper is the smaller step.

Edge cases. new_result leaves the storage uninitialised, as no_init did. The early branch for d.comps == 0 or !second_order still has to write every element of the four moment matrices, so I need to check that it fills them by whole storage and not by NumericMatrix-specific calls. With zero rows or columns, copy_result copies nothing and still gives the right dim. The returned list keeps the same names and order.

Tests should check that every list element matches what it was before, element for element. They should check that each matrix has an integer "dim" of the expected shape, including a case with no components or without second order, and a case with zero rows. They should also check that an oversized result still stops with an error and does not allocate a wrapped size.